While the presets dialog is gathering thumbnails, its thumbnail work can run in the same turn as the live preview's render and delay it. The preview should always be copied and rendered first, with thumbnails gathered only when the preview is idle, so the preview stays responsive.

Today thumbnailStep, while thumbnails_ is gathering, skips a tick only when one of the dialog's own handlers is running: d_.proxyBusy, d_.procBusy, d_.mouseBusy or app.rectBusy. It never looks at the worker's preview lane. So a thumbnail step can copy its input and queue work while a preview render is still pending, and the two compete in one turn of the loop. I want the preview's lane checked first through worker->busy(RenderLane::preview) and folded into the same wait condition. That way the preview's input is copied and rendered before any thumbnail input, and no turn copies both.

When the step has to wait, polling at the fast gather rate wastes ticks. So I re-arm DialogFace::kThumbnailTimer on every gathering step: kThumbnailCollectMs while waiting, kThumbnailGatherMs otherwise, and then return false as before when waiting. I still need to confirm that both constants and the busy(RenderLane) query exist elsewhere. A test should check that no thumbnail input is copied while a preview render is in flight, and that gathering resumes at the gather interval once the preview is idle.